The statistics and profit reports read per-goods summaries that should always agree with reading the sale and stock lines directly. Lines written by other programs break that agreement. A first line whose Id is 0 is not shown like any other first line. Date texts that begin with Q, M or Y, such as "Q2026-1", can be taken for quarter, month or year rows. When such dates fall on lines with no warehouse, building the summaries may fail outright. Reports over those ranges must match the lines exactly, and the summaries must still build.

The summaries hold a row per goods item, warehouse and period. The goods rows probably also record which line is the item's first, so that the reports can show its name, unit and price without reading the lines. `RebuildLineSummaries` builds all of this over the stored lines, and the upgrade relies on it. The existing tests compare summary-based reads with line-based reads through `CompareRange` and a `Compared` tally that counts how often the read was split into periods and how often quarter or year rows were used.

There are three suspected weak spots, and all of them come from data the program never writes itself. First, an Id of 0 is probably treated as "no first line" somewhere. I say probably because I still need to check the goods-row code for a zero sentinel or a truthiness test on the Id. Such an item would be marked odd, presumably through the `Odd` column of `Summary_Goods`, and its name would come from the wrong place. Second, period rows seem to be keyed by texts that begin with a level letter followed by the year. A month row built from a raw date text like "Q2026-1" or "Y2026-05" could then look exactly like a quarter or year row, and the reader would add it into a period it does not belong to. Third, when the warehouse is NULL, the month row for "Q2026-1" or "Y2026" could carry the very key of the real period row. The rebuild would then hit a uniqueness clash and fail.

The fix belongs in the summary code, not in the reports. The reports should keep trusting the summaries, and the summaries should never let a raw date text pass as a period key. I will not reject or rewrite odd dates during the rebuild. The upgrade has to accept whatever is stored, and those lines lie in no ISO range, so any report over 2026 correctly leaves them out. Mangling them would break the comparison with the line-based read. An Id of 0 simply has to count as a real Id.

For the Id test, I insert sale and stock lines with Id 0 and with ordinary Ids, with dates in February and March, then rebuild. No goods row should have `Odd` set. Two ranges should both be read split into periods and agree with the lines. The sale table also needs `Product_Cost`. I pick that column by checking the letter at position 6 of the table name, and I iterate over tuples, which needs `<tuple>`.

For the period-lookalike test, I store real dates across 2025 to 2027 alongside the three fake texts on one warehouse. I compare three ranges: Q1 to Q2 of 2026, September to October, and 2025 to 2027. I expect all three to be split, and one use each of quarter and year rows. The agreement with the lines shows the fake rows were not absorbed.

For the NULL-warehouse test, the first thing to pin down is that `RebuildLineSummaries` succeeds, with `LastError` printed if it does not. After that, a half-year range and a full-year range have to agree with the lines while still using quarter and year rows once each, so the fix must not simply give up on periods.